The session's public surface is being reshaped. The link becomes a serial link, the store a readings store, and downloads report their progress through a plain progress value. This benchmark program still reaches into the old members: portOpen(), port(), download().mProgressCount and downloading(). It no longer builds against the session. It needs to keep measuring the download of 3840 values and checking that the result is right, using the session's current accessors.

Right now the benchmark starts a session against a simulator and waits 300 ms for the port. It gives up if portOpen() is false. Then it triggers a download and times it. Afterwards it reads bytes from port().bytesReceived() and the value count from download().mProgressCount. It declares success only when downloading() is false, the count is 3840 and the window has no progress dialog. MeterSession now exposes isConnected(), link(), downloadProgress() and isDownloading(), so each of those calls has to move to its counterpart.

I will only rename the calls. The timing, the wire-time calculation and the printed line stay exactly as they are, so results can still be compared with earlier runs. The replacements probably mean the same thing, but that still needs checking. isConnected() should be true exactly when the old portOpen() was, with nothing like a pending reconnect counting as connected. downloadProgress().received has to count values the same way mProgressCount did, or the 3840 check will fail. The other benchmark gets the same renames. The test to pin this down is that the run still reports 3840 values with no WRONG RESULT suffix.